The world can only be drawn in its classic look. Users want a choice of look, classic or clear, that they can switch like any other setting: from the command prompt, the panel, a key, or at startup in both the sandbox and the replay tool. The clear look should also show a throw's path. A recorded or scripted run should be able to pick the look so it reproduces.

Controls reach the world as a ControlCommand tagged with a CommandKind. Each kind has a name, parses from words with an error message, prints back as text, and either updates the ControlSettings or acts on the world. The last kind today is kMode, and there is no command for how the world is drawn. The look is a setting like help or mode, so I want a kLook kind that stores the look in value, parses "look classic|clear" and rejects anything else with "'look' takes classic or clear". ApplyToSettings copies it into settings.look. This way the panel radio buttons, the L key cycling with NextLook, and scripts all go through the same Request path.

For --look I considered setting the settings directly. Instead I add LookCommand(Look), which builds the command so the sandbox and the replay tool can Schedule it, and it takes effect as "1 look NAME" would at the first frame. Both tools skip the scheduling when the look is classic. Tests should parse both names, reject a bad one or extra words, check that CommandText round-trips, and check that LookCommand matches what the parser produces.